The adult living children list always names every child who is alive and of age. Some places that show it need only the first few names, because a long list clutters the text. Callers should be able to cap the number of names while others keep the full list.

Today AdultLivingChildrenList walks NamedChildrenWithBirth, keeps each child who is not Deceased and passes OfAge against AgeLimit(), and collects every such name. It also writes names.size() into adultLivingChildCount when a pointer is given. There is no way to limit how many names come back, so a caller wanting a short list would have to trim afterwards. I'll add a maxNames parameter and check it inside the existing filter, with any negative value meaning no limit, so current behaviour stays available.

One consequence is that the count written to adultLivingChildCount becomes the number of names kept, not the number of qualifying children. Callers that use the count to choose wording or branches need a look: they should pass a negative maxNames if they need the true total. A maxNames of 0 gives an empty list and a count of 0. The declaration probably needs a default of -1, or every call site must be updated. Tests should cover unlimited, a cap smaller than the number of qualifying children, a cap larger than it, and a cap of 0, and check the names and the reported count in each case.